Two messages leave out things users need. The "Mirroring …" log line, the connection tooltip and the remote URL drop the port. A job on port 2121 reads the same as one on the default port, and an IPv6 host next to a port cannot be read. When a run refuses to start because another run already holds the local folder, the user is not told which run that is. The URL should carry the port and bracket IPv6 hosts. The refusal should name the holding program, its process and job, and since when it has held the folder.

At present remoteUrl assembles scheme, host and path itself and never adds the port. So the Mirroring log line reads like ftp://127.0.0.1/ even when the test server listens somewhere else. serverLabel appends ":port" when the port is not 21, but for a host such as 2001:db8::1 the last group then looks like the port. I mean to have remoteUrl hand off to one shared URL builder in model/serverurl, probably ServerUrl::folderUrl, so every place that shows a connection formats it the same way. In serverLabel I bracket the host only when a port is appended and the host contains a colon. A bare "::1" on port 21 stays unbracketed.

For the folder lock, the refusal message today only says another run is mirroring into the folder, or into one inside or around it. I want it to go on with " That run is <program>, process <pid>, job '<name>', since <time>." That means LocalFolderLock::acquire has to take the job name and store it with the lock, along with the pid, the program name and the start time. Otherwise the refused run has nothing to report. The runner test expects no job part after the process id, so the job is probably left out when no name is given. Every caller of acquire needs a look.

In the tests, serverRestartedMidRun and the runner and main-window checks now expect the port in the URL. folderInUseByAnotherRun passes "Holder" and checks the message prefix with this process's pid. The timestamp is only pinned in the cross-process test, as yyyy-MM-dd HH:mm:ss between the first run's start and now. serverLabel gains IPv6 rows with and without a port.